Two test files each carry an identical private copy of the helper that turns a folder into the short, upper-case form Varnik keeps for a folder argument. The copies can drift apart. Tests should share one version of it. That version should also not trust a short path that the buffer cannot hold.

This test file defines its own ShortUpper, and the run test file has the same copy. The helper calls GetShortPathNameW into a MAX_PATH buffer. It accepts any nonzero return as the length, then upper-cases ASCII letters. When the buffer is too small, that call returns the size it needs, which is MAX_PATH or more. The current check `n ? ... : p.wstring()` would then build a string of n characters from a buffer that holds only MAX_PATH. I move one copy into the shared test utilities, next to SaveWindowPng and WinePath. There it takes a std::filesystem::path, so the header needs <filesystem> and a declaration with a short comment. It keeps the string only when `n && n < MAX_PATH` and otherwise falls back to the long path.

Here the local definition simply goes. The calls in this file should then resolve to the shared helper through the header it probably already includes for ListViewRows, though that is worth a quick look. A test could pin down that a long path comes back as the unshortened path in upper case and not as garbage. It should also check that an ordinary folder still matches what Varnik stores.